The card list on the construction page has no way to search it. Finding one card in a long list means scrolling by hand. The list should be searchable by name with Ctrl+F ("Find Card"), narrow to the matching cards, and show how many of the total match.

Right now every page is laid out only by its anchors. The main window calls `anchors.apply(pageExtra)` on each page, so the construction page can't place anything that depends on how much extra room there is. For a search field, that's what I need. When the page has at least one search row of extra height, the field gets its own row above the card list, and the list moves down to make space. When there's less room, the field takes the place of the "Card List" caption, and only while the user has it open. So `Page` gets a virtual `layOut(QSize extra)` that defaults to applying the anchors. `ConstructionPage` overrides it, and the main window calls `layOut` in place of `anchors.apply`.

The page keeps the last extra size so that `openSearch` and `showCardCount` can lay out again without the window's help. The count label sits at the list's right edge and is hidden when its text is empty. `searchShown` has to agree with the layout rule. A test should cover both layouts, the caption reappearing after the field closes, and a screenshot of a search in use.